The header comment on the IPC fuzz input says the libFuzzer target and a bounded random-frame unit test both use it. That test is leaving the unit suite, so the comment will be wrong. It should name the fuzz target, and the sanitizer-enabled run that drives it, as the user.

The comment says one input is shared by the libFuzzer target under tests/fuzz and a bounded random-frame test. The frame decoder's unit test is dropping its include of this header and of <random>. It keeps hand-built headers for the malformed-header cases. After that, the random-frame test no longer exists and the comment is false. The header's code stays as it is: split the bytes into pieces sized by the input, then decode each frame's payload as its operation's arguments. Only the description of who uses it changes.

I'll say the target runs under scripts/fuzz.sh with the sanitizers. The comment already counts a sanitizer report as a fault, and those only show up in a sanitized build. The datagram engine's fuzz-input comment is being reworded to name scripts/fuzz.sh too, while still naming the engine test that uses its rig. I still need to check that nothing else in the unit tests includes this header, and that the fuzz target still builds against it.